AppController has grown into a catch-all that owns the company state directly: the company list, the active business, client selection, client creation and updates, and invoice renumbering. Callers across the UI and tests reach into it. This company logic should live behind its own focused owner so AppController stays manageable and the logic can be tested on its own.

Right now SourceList writes the chosen clients straight into app_.selectedClients when the selection model changes. showClientSelection walks that same vector to rebuild the QItemSelection. Elsewhere, DataGenerator, BalanceSheetView, RenumberSheet, UpdateClientsSheet, SchemeEditor and the tests all call company methods on AppController itself. I am moving that state and behaviour into a separate controller that AppController exposes through companyController(). Every call site then goes through that accessor. The static updatableClientFields moves with it.

I am not adding forwarding shims on AppController. They would leave two paths to the same state and hide the split. So each caller changes outright, including the selection writer and reader in SourceList, which must keep using one shared vector. The syncing_ guard and the emit of clientSelectionChanged stay as they are. A test should pin down that setting companyController().selectedClients is what showClientSelection reflects, and that selecting rows updates it.